Saving a spreadsheet as .xlsx currently relies on libxlsxwriter. That library carries its own copy of the zip functions QuaZip exports, so the two cannot live in one process, and the .docx side already uses QuaZip. The .xlsx writer should produce a minimal package the same way the .docx writer does. Latin-1 cell text needs the same XML-safe cleanup there that Word export gets.

In the .docx writer, a local helper called xmlSafe turns a document's Latin-1 std::string into a QString. It swaps every control character below 0x20, except tab, line feed and carriage return, for a blank, because XML 1.0 cannot carry those characters. writeTable uses it for each cell and documentXml uses it for paragraph text. The new .xlsx writer writes its sheet cells through QXmlStreamWriter, so it needs exactly the same conversion. Copying the helper into that file would let the two drift apart. I move it unchanged into the shared XML helpers, next to AttributeOf and Latin1Of, as XmlText, and declare it in their header. Both writers then call it, and the local copy here goes away.

Nothing should change in Word output, since the body of the helper is identical. The .docx file must still see the shared header, which is probably already included for the reader helpers, but I should check. A test should pin down that a control character such as 0x01 comes out as a space while tab, CR and LF are kept, and that high Latin-1 bytes map to the matching code points.